A finished benchmark run stays in the main window, and result files passed on the command line are not opened at all. Users want each result to open in its own window. Files that are not readable results should be reported and skipped, and the launch should tell whether every file opened. The result windows should also support uploading a result to the result browser.

Today the application delegate owns the main, preferences and EULA window controllers, plus a menu controller. That menu controller is declared last so it is destroyed first, while its alerts can still attach to a window. Nothing owns open results, so a run's result can only live in the main window, and there is no way to open result files at launch. I'll give the delegate a lazily made QMDocumentController, reached through documentController(). I'll add openFiles(const QStringList&), which opens each path in its own window, reports and skips unreadable ones, and returns false if any failed. A private connectMainWindow() will route the main window's finished runs to that controller.

I declare documentController_ among the window controllers and before menuController_. That keeps the menu controller first to go, and I update its comment to say its alerts land on the main window. The service registry probably needs an upload service for the result windows. The tests should check that each section matches the kind of result, that upload is disabled for a result that isn't genuine, and that a stored result-browser address opens instead of a second upload. They should also cover the claim page opening after an upload, the failure alert, and a cancel that hides the sheet at once.